The live strip on the Player gives no way to start recording the channel being watched. It also does not show when that channel is already recording. Shift+R records it, but someone using a pointer or only the strip has no button for it, and nothing on screen says a recording is running. The live strip should carry a Record button beside Back, the chevron and Next. While the channel records, the button should read "Stop REC" with a red dot, and a red "REC" mark should sit at the end of the title line. The channel name must stop before that mark.

Today `LayOutLive` splits the control row into three equal parts across the strip's full inner width: step back a channel, toggle expand, step forward. `PaintLiveBottom` draws the channel title across the whole of `l.title`, and nothing in the strip looks at recordings. I need a fourth control, a record button, and a recording state that shows in two places. The title line gets a REC mark, and the new button changes what it says.

For the layout I fix a width for Record (`kRecordButton`, 240 at 1080 lines) and pin it to the right edge at `ws - kPad`. The three existing controls then share what remains: the space from `kPad` to 12 units left of `recordLeft`, cut into thirds. I keep them in a row rather than adding a second row. The strip height is a fixed constant, and the three buttons only need a little less width. Record goes into `l.controls` after the three and before the expanded buttons, under a new `StripHit::Kind::Record`. That kind, its hit handling and the action it triggers live elsewhere and still need checking. The click should probably reach the same record path that Shift+R takes for the channel shown. The count of controls in live mode goes from 3 to 4, or from 3 plus `kStripButtonCount` to 4 plus `kStripButtonCount` when expanded. The existing layout test has to be updated to match.

For painting, I take "is this channel recording" from `ChannelRecording(state.recordings.recordings, channel.id())`. I compute it once in `PaintLiveBottom` and use it for both the title and the button. When it is true, `PaintRecMark` measures the translated "strip_rec" word in `StripSmall` and draws it in red at the trailing end of the title rect. It draws the recording dot from the shared `PaintRecordMark` helper, 8 units to the left of the word. It then returns a right edge that leaves another 24 units of space, and the title is drawn trimmed into the narrowed rect. A shared header holds `PaintRecordMark` and `ProgrammeMark`, and the guide grid uses them too. Using that helper keeps the dot the same on every screen instead of drawing a second version of it here.

`PaintRecordButton` draws the plain "strip_record" label when the channel is not recording. When it is, it draws an empty button and centres a dot plus "strip_record_stop" inside it. The text width is capped so the dot, the gap and a 24-unit margin still fit. This matters for long translations in the 240-unit button. Without the cap, centring would push the dot out past the button's left edge.

There are a few edge cases. A channel with a number has its number prefixed to the title, and the whole string still trims to the shorter rect. If nothing is recording, the title keeps the full `l.title` width. Catch-up and movie strips do not use `LayOutLive`, so they get no Record control from it. Whatever records in those modes goes through other paths.

Tests should pin down several things. The live strip's control count becomes 4, or 4 plus `kStripButtonCount` when expanded, and the controls still don't overlap. Clicking the Record control records the channel shown. With no recording, the strip shows "strip_record" and no REC. With a recording for the channel's stream id, "strip_record_stop" is drawn, and REC is drawn in the red brush with its ink right edge no further than about `l.title.right`. The channel name's ink must end before REC's ink begins.